Today the TarviX uninstaller can start while a setup or another uninstall of TarviX is already running. Two runs can then work on the same install folder and record at once, and the result is not predictable. The uninstaller should refuse to run when another setup or uninstall is active, and it should end with exit code 1618 so scripts can tell this case apart from a failure. The help text needs to list that code. The run log should also show which version ran and say in words what the exit code means, not only give the number.

Right now Uninstall parses the switches, opens the log through OpenRunLog with a plain name string, finds its own executable with a local OwnPath helper, and loads the install record from that folder. UninstallMain then formats the exit code with wsprintfA and writes only the bare number to the log under "exit code". Nothing stops a second instance, or the setup program, from working at the same moment. The help text ends at exit code 7.

I want the uninstaller to share one guard with setup. I'll call OneRunAtATime after the log is open and before anything is read or removed, and return ExitAnotherRunning, which is 1618, if it fails. Putting the check after OpenLog means the refusal can be written to the log. Putting it before the record is loaded means nothing is touched. Bad switches and an unwritable log still return ExitNotStarted before the guard, which is fine, because nothing has started at that point. OwnPath moves into shared code as ProgramPath so both programs find their own path the same way. FolderOf stays local.

Instead of passing only a name, I'll describe the program with a RunProgram value that holds the name, SETUP_VERSION_TEXT, and a table that maps each exit code to text. OpenRunLog and a new EndRunLog both take it. That lets the log header show the version and lets the final line explain the code. It also replaces the wsprintfA formatting done here and keeps the wording in one place for setup and uninstall. The table needs one entry for every code this file can return: 0, 1, 2, 4, 7 and 1618. I count its entries with sizeof rather than a hand-written number. The help text gets the 1618 line.

Other files have to follow. The shared startup or run-mode code needs ExitAnotherRunning, ExitMeaning, RunProgram, ProgramPath, OneRunAtATime and EndRunLog, and OpenRunLog's signature changes, so setup's own call probably has to change too. The guard's name, probably a named mutex, has to be the same in both programs or they will not see each other. Tests should check three things: a second uninstall started while one holds the guard exits with 1618 and removes nothing; an uninstall during setup does the same; and the log's last line gives both the code and its text, including for a code that is not in the table.